The cache face header still declares its procedural callbacks, drawProc and spanProc, against the old cel type. The rest of the renderer, including the shared rasterizer face set-up, now passes material cels. Callbacks stored on a face should take the same cel type the rasterizers hand them. Then procedural faces line up with the rest of the code and no cast is needed.

Today the header forward-declares qxCel. The two function pointers on qxCacheFace, drawProc (face, cel, level) and spanProc (polygon, cel, level), take a qxCel pointer. The new shared rasterizer header declares BeginFace with a qxMaterialCel pointer, and the procedural hooks should get that same cel. The simplest consistent fix is to rename the forward declaration and the two parameter types. I keep the pointer signatures otherwise identical, so nothing changes in layout or calling shape; only the pointee type changes. I also keep qxColormap and qxMaterial as they are. The wider type makes the trailing comments drift, so I realign the comment column across the neighbouring members.

Anything that assigns to drawProc or spanProc, or declares a matching procedure, will need its parameter type updated too. I still need to grep for those producers and for any remaining uses of qxCel through this header. There is no runtime behaviour to test here. The check is that the project compiles with no casts at the assignment sites, and that a procedural face still draws through both the face and span paths.